Today a page showing a hosted control only ever gets the control's composed picture as a JPEG, one at a time, after the page has drawn the last one. A page that can decode H.264 or JPEG video itself has no way to take the camera's coded frames directly. That costs bandwidth and image quality, and it caps the frame rate. I want a page to be able to choose, per control, between composed pictures and the camera's access units. The page should be able to switch between the two and rejoin the stream. A page that joins or rejoins must paint at once. A page that falls behind is skipped ahead rather than flooded. What the host holds per control must stay bounded, and the page must be able to ask for figures on what is held.

Right now ControlHost sets up a render context whose update callback, PictureReady, announces a new picture. MaybeSendPicture encodes and sends it only when both pageReady_ and pictureReady_ are set. That is the only path to the page. The new stream API offers a tap on a control that calls back with each access unit as it reaches the control's players. So I create the tap in Create, right after the render context. If it cannot be created, Create fails with an error, just as it does for the render context. I free the tap in ThreadMain before the control is unadvised and destroyed, next to freeing the render context.

The callback, OnAccessUnit, runs on the camera's receive thread, not the control's thread. Everything it touches therefore lives under streamMutex_. The exception is streaming_, which is atomic because MaybeSendPicture reads it without the lock. I pass on only H.264 and JPEG units. For each unit I build one binary message from the stream_message.h header and the unit's bytes. The header carries the control id, a running sequence, codec, a key flag, the zone, camera time, a frame time, and width and height. Width and height are clamped to 16 bits before they are stored.

For rejoining, the host keeps the messages since the last key frame. A key frame clears the cache. If a group would outgrow kStreamCacheBytes, the cache is emptied and marked broken, and nothing is cached until the next key frame. A part-group is useless to a decoder, so I do not keep one. When the page asks for the stream, SetDelivery resends the cached messages with a catch-up flag set in the flags byte, then clears awaitKey_ so live units follow at once. These resends are not counted in flight, because the cache bound already limits them. If the cache is empty, awaitKey_ stays set and the next key frame starts the page. Turning the stream off sets pictureReady_ so a composed picture can follow. Whether something calls MaybeSendPicture promptly afterwards probably still needs a look.

For backpressure, I track sent and unpainted units as pairs of sequence and size. UnitsPainted pops every entry up to the sequence the page reports. If sending a unit would pass kStreamInFlightUnits or kStreamInFlightBytes, I stop and wait for a key frame. A decoder cannot use later frames without the missing one. I count one skip per stall, not one per dropped unit. I considered simply dropping single frames, or reusing the composed path's one-at-a-time handshake. The first corrupts decoding, and the second would throttle video to a round trip per frame.

Around this, the header file gains the constants and the member state. The page protocol gains the delivery, painted and streamStats ops. StreamStats reports cached and in-flight figures, the peak held, the bound, skips and sent. heldPeak_ is updated when a unit is sent, so the peak can be checked against the 6 MiB bound.

Tests should pin down the following:
- A key frame resets the cache.
- An oversize group leaves the cache empty until the next key frame.
- Hitting either in-flight limit drops units up to the next key frame and counts one skip.
- painted frees room.
- A repeated "stream" resends the cached units with the catch-up flag.
- MaybeSendPicture sends nothing while streaming.